Correcting or merging an SRT file can under-size the output buffer when cues are packed more tightly than the code assumes, for example with short time lines. Output sizing should follow the cues the parser actually reads, so such files produce complete, correct output.

Today both jobs size their output with CueCountBound, which is nLength / 30 + 1. That assumes every cue carries a time line of at least 30 units. The parser probably accepts shorter time lines. If so, a file with many small cues yields more cues than the bound allows. CueLayoutBound then under-reserves the renumbering and time-line space. ReserveOutput says a large output is filled once from start to end, so running past the reservation is a real problem, not just a slow regrow. Tuning the 30 only trades one guess for another. Instead I count the cues with the same FirstCue/NextCue walk the jobs use. A small TallyCues helper in srtjob does this, which means that header needs SrtProcessor.h.

CorrectSrt can then reserve the tallied text units plus the layout for the tallied cue count, rather than all of nLength. Each cue's text never grows. MergeText keeps its min against cleaned.size() / 2 + 1, but the SRT side becomes the real cue count. The cost is one extra parse pass. An empty or cue-less input now gives zero cues and zero layout, where the old bound gave at least one. A test should take dense SRT input with more cues than nLength / 30 + 1 and check that both jobs produce full, correct output.